A wall whose first reinforcement definition is a facing unit, such as a block, gets its input refused. That unit carries no load, so its zero or missing design strength should not matter. Only the strength of the load-carrying reinforcement layers should be checked.

Today RefusedInput loops over every entry in w.Rinfos. For each one it requires designStrength to be greater than zero (Low::Open), with no upper limit. A wall can have a facing unit as its first definition, a block that only contributes WrapHeight. That unit has no meaningful strength, so a valid wall fails the check. The first definition is still needed for the block height check against w.Height, and that check stays as it is.

I will check the strength of one definition only, the one that stands for the layers. That is the second definition when lastDefinition returns one, and otherwise the first. I could skip the first entry inside the loop, but that would wrongly skip a wall that has a single, load-carrying definition. If neither helper returns anything, the strength check is skipped. The require on an empty Rinfos still reports that case. I need to confirm what lastDefinition returns for a single-definition wall.

Tests should cover three cases. A block facing with zero strength followed by a valid layer is accepted. A single definition with zero strength is refused. A second definition with zero strength is refused.